A keyboard-only user cannot get around well once the results window is open. It is a tool window of the main window. While it has focus, the main window's button and menu keys do nothing, so starting a search or opening a menu means going back to the main window first. Esc does not close it. There is no key that moves between the program's open windows. Some menus also cannot be opened by a key without changing their captions. Keyboard users need the same commands to work from every window, without reaching for the mouse.

Today the keyboard-route helpers cover a few things. There is a way out of an editor that takes Tab, Ctrl+Tab moving focus on, and setKey, which gives a button or action a shortcut and puts the key in its tool tip. These keys all live in one window. The results window is now made with Qt::Tool when it has a parent, so it is a window of its own. A Qt::WindowShortcut on the main window's actions does not fire while the results window is active. That is the cause: the shortcuts exist, but their context is the main window only.

To share them, I add every WindowShortcut action found under `from` to `to` with addAction. Qt then fires the same QAction from the tool window, and enabled state and triggering stay in one place. Buttons need different handling. A button's shortcut only works inside its own window. So I make a QShortcut on `to` that clicks the button, but only if the button is still visible and enabled and still carries the same key. The check on the key matters because the start key is switched off during a run. Reading the key once and firing blindly would let that key start a second run from the results window. I could have made the main window's shortcuts ApplicationShortcut instead, but that would also fire them in unrelated dialogs.

Three smaller helpers complete the set. For a menu key that leaves the caption alone, I use a QShortcut that calls setActiveAction on the menu bar, skipped when the menu's action is hidden or disabled. Esc closes the window. Cycling windows uses one ApplicationShortcut and a callback that lists the windows. It keeps those that are visible and not minimised, finds the active one with indexOf, and raises the next one. When the active window is not in the list, indexOf gives −1, so the first shown window is chosen. The header needs QMenu, QList and <functional>. The results window already calls closeWithEscape; the other calls in it and in Form1 I have to check.

Tests should pin down these cases:
- A main-window action key triggers while the results window is active.
- A button key does nothing once the button is disabled or its shortcut has been cleared.
- Esc closes the window.
- The menu key opens only enabled menus.
- Cycling wraps around and skips hidden and minimised windows.